Start-up registers the game's twenty-one window types as a long run of individual calls inside the start-up routine. The list cannot be inspected from outside, so a test can only probe names one at a time. It cannot confirm that the set is complete or that the order is right. Order matters because the game's "Button", "Slider" and "TextEdit" replace the engine's own types. I want the game's window types and their registration order to be readable from outside, and I want start-up to keep registering exactly those, in that order. Then a test can pin down the whole list.

Right now GameStartUp, after applying settings and setting cursors, registers each window type with its own statement of the form "if (manager) manager->RegisterWindowType(name, &Class::Create)". There are twenty-one of them, from "Button" to "Tutorial". A comment says they appear in their order and that they replace the engine's "Button", "Slider" and "TextEdit". The names and creators exist only as arguments to those calls. Nothing outside the function can list them. The existing test TheGamesWindowTypesAreRegistered can only look up names it already knows, and it never checks that the list is complete or that the order is right.

The fix is to make the list into data. I'll put a constant array of name/creator pairs in the file's anonymous namespace, in the same order as today. Outside the namespace I'll add a small accessor that returns it as a std::span of const elements. A span fits well here: it carries its size, it costs nothing, and callers cannot modify the table. The record type is a plain struct with a const char* name and a TWindowCreator. It has to be declared in the header so that tests can index into it. That means the header now includes <span> and the engine's window header, presumably where TWindowCreator is declared. The replacement comment moves to the header's description of the accessor.

I considered a few alternatives. One was to ask the window manager afterwards which types it holds. That shows what is registered now, but it can't separate the engine's originals from the game's replacements, and it says nothing about order. Another was a std::vector built at start-up, which would need allocation and a lifetime for no benefit. A static array of string literals and function pointers is constant-initialized, so nothing runs before main.

Start-up then becomes a single loop over the accessor, calling RegisterWindowType(type.name, type.creator), wrapped in one "if (manager)" check instead of twenty-one. The observable behaviour stays the same: the same calls with the same arguments in the same order. When manager is null, nothing is registered, which matches today. The script run of "scripts/mainloop.lua" and the cursor-trail setup still follow in the same place. One edge case is that the string pointers in the table must outlive registration. They are literals, so that holds. Whether RegisterWindowType copies the name or keeps the pointer doesn't matter either way.

To test this, I'll add a case to the game-main tests. It lists all twenty-one expected names, creators and class ids in registration order. It asserts that the accessor's size equals the expected count, then compares each name and creator position by position, so any reordering, omission or extra entry fails. It then runs the game and asks the window script's FindWindowType for each name. It checks that the creator found is the game's own, which shows the engine's three were really replaced. It also creates a window and checks it with IsKindOf. The new test needs includes for the options, select-player, custom text edit and dialog window headers, plus <iterator> for std::size. Each created window should be deleted. The existing registration test also leaks the windows it creates, so I'll add the missing delete there too.

Finally, I'll make sure no other code relied on the removed inline comment. I'll also check that every class listed still exposes a static Create matching TWindowCreator. That should hold, since the same expressions were already passed to RegisterWindowType.